Every connect to a video reads its facts, and for some sources that means decoding the whole stream once just to count frames. Starting a processing pass reconnects, so the video gets decoded an extra time for nothing. Facts should be read only when the caller actually needs them.

Right now IZubMediaSource::Connect always fills an SZubMediaFacts, and CZubDoc::ConnectVideo always copies bih, csSubtype, llDuration, llAvgTimePerFrame and llFrames into the document. ConnectVideo runs both from ReadVideoFacts and from StartMediaSource. With an FFmpeg-backed source, counting frames can mean a full decode of the file, so each pass pays that cost a second time. I'll turn the facts parameter into a pointer. Null means "open only". ConnectVideo gets a bReadFacts flag: true from ReadVideoFacts, false from StartMediaSource. A separate ReadFacts call on the interface would also work, but the pointer keeps one entry point and still matches the existing failure contract (log "...!!!", message box, return false).

When bReadFacts is false, the document must not overwrite its m_bih or the other fields with an untouched default SZubMediaFacts. So the copy goes inside the flag check. Every implementation of the interface, including any test fakes, probably needs its signature updated and must tolerate null. A test should check two things. First, that StartMediaSource passes null and leaves the earlier facts unchanged. Second, that ReadVideoFacts still fills them.